When the program saves one of its data files (settings or list files), it overwrites whatever is on disk. If another program, or a second copy of this one, has changed the file since we read it, that edit is silently lost. We want a save to refuse to overwrite a file that no longer holds what the program read or last wrote there, and to report an error naming the file instead. The file must be left untouched when this happens. Files never read, or files that have since disappeared, should still be written as they are today.

Today replaceFileContent follows the program's own links and then either writes a temporary file or rewrites the file in place. It never compares the file with what the program believes is in it. Whoever reads a settings or list file later writes it back whole, so any change made outside the program in the meantime disappears without a message. The write path already keeps the old content or the new one intact, but it has no idea whether the old content is the one we read.

The fix I want is a process-wide record: for each path, what was noted of it. That is either the size plus a SHA-1 digest of the content, or a marker saying it was found missing. I'll keep it in a mutex-guarded QHash inside a function-local static, because readers and writers may run on different threads. Storing the digest rather than the full bytes keeps memory small, and list files can reach maxListFileBytes. Comparing modification times is the other obvious choice, but it is coarse and can be fooled. Size first, then digest, is cheap in the common case.

checkUnchanged returns 0 when nothing was noted, because nothing of ours is at risk. It also returns 0 when stat fails: the file is gone, and the write will meet any real failure on its own. If the file was noted as missing and now exists, someone else created it, so that is changedBehindError. A file that is not a regular file passes here, since replaceUnchecked refuses it anyway. If the size differs, the answer is changedBehindError. Otherwise I read the file and compare digests; a read failure passes through so the write reports it. replaceFileContent runs the check, does the old work (moved into an anonymous-namespace replaceUnchecked), and on success notes the new content. That way our own saves never trip the next check. A race between check and write remains possible, but the window shrinks from the program's whole session to a moment.

Readers need to feed the record. readSettingsFileBytes and SettingsFileReader get a FileUse argument, so that a "look" at the current file to keep lines we don't hold notes nothing. readListFile notes content or absence. The message helpers must treat changedBehindError as a named message, and the error code itself belongs in Errors.h. Callers that build a file from several pieces need a way to check before writing.

Tests should pin down several cases: a file edited externally after a read is refused with changedBehindError and left byte-identical; a file created after being noted missing is refused; an unnoted or deleted file is written; two consecutive saves by the program both succeed; and a same-size edit is caught by the digest. forgetNotedFilesForTesting resets the state between tests.